When the key output turns down a press (the window it checks against is no longer the one with the output), the stick bridge treats that as a closed gate and lets go of everything held, even keys the player is still holding and that were already down legitimately. It should keep held, still-wanted keys down and only withhold new presses. The bridge header also bundles the connection status and capture tap types, which the UI and other code have to include the whole bridge for. Finally, replays should let go of keys through the same bridge logic as a live stick.

Today `handle` computes `gate` from `stopped_` and the provider, and compares it with `lastGate_` so that a falling edge posts `session.keys.releaseAll()`. Then, if the gate is open and any wanted key is not yet held, it calls `poster_.events().beginPresses()` and overwrites `gate` with the answer before `session.keys.apply(wanted, gate)`. So a refused press turns into a closed gate, and `apply` with a closed gate lets go of every held key. That is the bug: a player holding Shift who presses z at the wrong moment loses Shift as well. Since the core's `apply` already releases everything when the gate is closed, `lastGate_` and the edge check duplicate that work, and `gateClosed()` also resets it on the queue. I can drop `lastGate_` entirely.

Instead I keep the gate as it is and narrow the target: when `beginPresses()` refuses, the target becomes `wanted & session.keys.held()`, so held keys that are still wanted stay down, keys no longer wanted still go up, and nothing new goes down. `endPresses()` is still paired with every `beginPresses()` attempt whenever `pressing` was true, whether or not it was granted; I need to check that the output implementations expect that. Reaching the output through `poster_.events()` was only there for this, so I hold `KeyEvents&` as `keyEvents_` in the bridge and remove `events()` from `KeyPoster`. The member must be declared before `poster_` so the constructor's initializer order matches. `stopped_` still forces the gate shut, so once on the way out nothing goes down.

`StickStatus` and `TransferTap` move into their own contracts headers so the status label code and the main window header can include just the status type rather than the bridge. The `packets()`/`lastInput()` diagnostics and their atomics go too, along with the counter reset in `open` and the bookkeeping in `handle`; that also takes `<atomic>` out of the header. I still need to look for any remaining callers, probably in a diagnostics view or the replay tool, and change them.

The separate held-key guard that replays used becomes unnecessary once replays go through the bridge, so its test is replaced by one that feeds a capture through a FIFO report by report. It should pin down that closing the gate releases what is down in key order, that the bridge's later releases are not repeated, that presses are still checked with the output, and that after stopping nothing goes down again. A case where `beginPresses` refuses while a key is held would show that the held key stays down.